Statements prepared with a caller name only report to the retry log when the prepare itself fails. If a later step fails, for example an insert that breaks a unique key, the caller gets -161 back and the retry log says nothing, so nobody can tell which caller or which SQL failed. A step failure should be logged the same way a prepare failure is: "<caller>\t\tSql failed! [<sql>]. <SQLite's message>". Statements prepared without a caller should stay silent, as they are today. Without this, real constraint or I/O failures during sync go undiagnosed.

Today `Prepare` builds the log line from `pszCaller`, the SQL text and `sqlite3_errmsg`, then calls `Sync_Retry_Log`, but it never keeps `pszCaller`. By the time `Run`, `First` or `Next` see a failed step, the name is gone, so they just return `LM_E_FAILED` or the step's negative code. To log there, the statement has to remember its caller. I'll keep the pointer in a `caller_` member set by every `Prepare`, so a later `Prepare` without a caller clears it. Copying into a `std::string` would also work, but every caller I expect passes a literal. So I'll keep the raw pointer and document in the header that the caller string must outlive the statement. Passing the caller again to each `Run` would clutter every call site. The log formatting moves into one private helper that returns `LM_E_FAILED`, so every failure path can simply return it. The SQL text for step failures comes from `sqlite3_sql(stmt_)`.

Which results count as failures needs care. In `Run`, `Sqlite_Step_With_Retry` can return `LM_E_FAILED`, some other negative code, or a SQLite code. I'll log on `LM_E_FAILED` or any non-negative code other than `SQLITE_DONE`. Other negative codes still go back unchanged and unlogged, since I'm not sure what they mean and I don't want to relabel them. In `First`, only `LM_E_FAILED` is logged. A non-negative result still maps to 1 for a row and 0 otherwise, as before. In `Next`, anything but ROW or DONE is logged. The helper also checks that `db_` is set before calling `sqlite3_errmsg`.

The header comment on `Prepare` needs updating to say the caller is kept and that step failures are logged too. For a test, I'll prepare an insert into `Database_Version` with a caller and run it once. Then I'll reset it and run it again. The second run should return -161, and the retry log should contain the caller, the exact SQL and "UNIQUE constraint failed".